The end-to-end tests start the real widget but never check how it reports and handles a failing rate server. Nobody verifies, in a running process, that the title names the last update and the reason (HTTP 503, HTTP 429), that a 429 with "Retry-After" holds the next request back at least that long, that stale rows turn grey and get their colours back on fresh data, or that walking a 20-pair list with Down keeps the selection bar clear of the bottom lines and speaks the selected pair. These need covering against a scripted server, and the test should exit cleanly.

Today the end-to-end fixture can only answer one visual question, through ShowsRates: it does its own GDI work, copying up to 200 by 40 pixels of the top-left of BaseWindowPane off the screen with BitBlt and counting pixels that are exactly RGB(0xCC, 0xCC, 0xCC). No test here reads the window title, and nothing drives the widget through a sequence of server answers. The in-process tests and the pane tests are gaining checks for status text, tray tip, back-off, stale grey and status lines. Those run inside the test process, though, so they cannot show that the shipped program does the same under real timers and real painting.

For the pixel work I want to use the shared screen-capture and colour-test helpers the in-process tests now use, not copy the capture code a third time. ShowsRates becomes a screen picture of the pane, clipped to 200 by 40 as before, that counts pixels passing IsSelectionBar, with the same "more than four rows' worth" threshold. The new test needs the same capture many times: counting red or blue against grey text in the rows area, and finding the vertical band of the selection bar and of the bottom lines. Keeping that in one helper keeps the colour rules the same across the in-process and end-to-end tests. I also add a small WindowText reader for the title.

The new test gives the widget a 10 s interval and a server that first serves RateList(20). It waits for a title starting "Quillbrae - updated ", and from that builds the expected failure prefix "Quillbrae - no update since <time>: ". The time part starts at character 20, which is the length of that prefix. Next it switches the server to 503, posts the update-now command, expects a request within two seconds and the title ending "HTTP 503". Then it switches to 429 with "Retry-After: 25" and posts again. It waits for three more requests before checking for "HTTP 429"; probably a cycle can make more than one request before it gives up, and that needs a look. After that the server goes back to good answers.

The timing has the most edge cases. Once the last success is older than 25 s, the rows area (the pane minus its bottom 100 pixels, which I assume covers the bottom lines) must have no red or blue and plenty of grey. While it is held back, the request count must not have moved past before+3. When the held request does arrive, the gap between requests before+2 and before+3 must be at least 25000 ms. I print that gap so slow Wine runs can be judged. The waits (40 s for staleness, 40 s for the request) are generous on purpose.

During the hold I also walk the list. I turn speech on, post 19 Down keys to the pane, and wait until the bar, searched for at width minus 8 to avoid text, reaches below half the pane. Then the bar must lie inside the pane and end above the band of red or blue bottom lines, which at that point are the warning status and the start time. After fresh data the colours must return, and the last "Speak " line in the speech log must be "Speak 3.1900 - 00", the pair the walk ended on.

Finally the widget exits, and the exit code must be 0, so the whole scripted run also counts as a clean shutdown.